The channel rules are templated on an integer channel number, and each picks its variable through twin or numbered name lists. So every rule that reads a channel's liner, pipe standard or configuration spells the names out itself. We want each channel's variables named in one place and the rules written once for any channel.

Here liner<N> is built by hand from the name pair PROCPARALINERMATERIAL1 and PROCPARALINERMATERIAL2 through twin<N>. wall_thickness_valid and liner_valid lean on that operand and on measuring_mode<N>. The pipe standard and the sensor configuration use the same pattern with their own pair or numbered name. The sibling headers are moving from template <int N> to template <class Ch>. They read Ch::measuring_mode, Ch::sensor_configuration, Ch::pipe_standard and Ch::on from a traits entry, which the shared header says lives in channel_model.h. So this file must follow, or flow_mode<Ch> would not match what these rules pass it.

I drop the local liner operand and read Ch::liner instead. That means the traits entry has to supply liner for both channels, and I still need to check that it does. I keep no_liner, since it is the value meaning no liner and not a variable. Any caller that still writes liner_valid<1> or wall_thickness_valid<2> must switch to the traits type. A test should show that each channel's rules still name only that channel's liner variable, and that the rules read the same as before.